The display code keeps its own settings object, separate from the program's main settings. Video colour, photo mode, standard colour, aspect ratio and contrast values then live in two places and can fall out of step. The display modules should read and write the one shared settings store.

This file works out the video colour choice by clamping Video_color to 0..2. It also decides whether a colour table applies to image display, based on Photo_mode and Standard_color. Both read through display_settings(), which returns a DisplaySettings. The same accessor is used by the adapter detection code, the contrast code (which also writes Contrast_background and Contrast_range), the layout code and the menu code. That split is the problem. Any setting the user changes in the main store probably never reaches the display modules unless something copies it across.

I'll point every display module at settings() from core/settings.h and use a const Settings& where only reads happen. I won't keep display_settings() as a thin forwarding wrapper, since that would leave two names for the same thing. The fields must already exist on Settings with the same names and types. I still need to check that, and to check whether anything else still includes display/display_settings.h before that header goes. A test should confirm that setting Video_color to a value outside the range still clamps. It should also confirm that colour_table_in_use follows Photo_mode and Standard_color as set in the shared store, and that auto_contrast's writes show up there.